Saving a source file from the main window when the user is not the file's owner but a member of its group is not covered. In that case the save should write the file over in place after making its backup. The owner, group and mode must stay as they were, no extra files may be left behind, and the editor must end up unmodified with no messages. A test should prove this by really acting as a different, non-owning user. Where the test cannot get such a user, for example without superuser rights, it should be skipped rather than fail.

The existing saving tests check that a save keeps mode, owner, group and links. They all run as the current process user, so the case where the saver does not own the file is not exercised. A user who may write the file only through its group cannot change its owner. Any save that replaces the file with a new one would therefore hand it to that user or fail outright. Only an in-place write after the backup keeps the file root-owned with its group and its 0664 mode. I want a test that pins this down as it really happens, and that needs a second uid.

I'll use a helper that provides another user: `workbench::AnotherUser` from tests/services/another_user.h. It reports a `Reason()` when it is unusable, which lets the test skip without superuser rights. It can also re-run a single gtest case as that user with extra environment. The same test body then has two roles. When `QV_SAVE_IN_THE_WINDOW` is set, it is the child. The child opens the shared file in the form, types, saves, and prints any `Texts()` to stderr so a failure is visible. It leaves through `std::_Exit` with 0 only if there are no texts and the current editor is not modified. Using `_Exit` avoids running the fixture teardown as the other user, which would try to clean a folder it does not own. That needs <cstdlib>, and fprintf needs <cstdio>. In the parent, the setup does the following:
- makes the temporary folder traversable with 0755;
- gives the sources directory to the other user, so the backup can be created there;
- writes the file, chowns it to root and the user's group, and sets 0664.

It then asks for exit code 0 from the child run, with the offscreen platform and the file path quoted.

After the run, the test checks four things. The file holds the typed text followed by the original line, now with CRLF as `ReadFile` shows, "X\tNOP\r\n". The backup holds the original "\tNOP\n". The file's uid is still 0, its gid is the user's, and its mode is 0664. The directory contains exactly the file and its .bak, so no temporary file is left behind.

One small tweak: `File()` declares `path` const, which blocks moving it into the return value. Dropping the const lets the returned string move. The helper header and the re-run mechanism live elsewhere, and I still need to check that it filters the test by name the way I pass it.